The mixer and its producer keep their runtime state in file-level globals. That state covers the thread ids, the render and pass sequence counters, the starved-block counters and history, the waiting flag and the futex wake word. The globals outlive every mixer, and their design assumes only one device is ever open. So any stale state from one device session can leak into the next, and the starvation figures cannot be tied to a particular device. The state should belong to each mixer instance. Channel removal should still be able to wait until neither thread touches a removed channel. Tests should still be able to read starvation counts for whichever device is open.

Right now the mixing thread's id, the odd-while-rendering sequence `g_renderSeq`, the starved-block count, the ring of 32 starved frames and `g_waitingForVoices` are all anonymous-namespace globals. The comment justifies this with "one mixing thread at a time (the device is opened once)". The producer file does the same with its thread id, pass sequence, futex word and waiting flag. The static functions `WaitForBlockEnd`, `StarvedBlocks`, `StarvedSince`, `WaitingForVoices` and `ThreadId` read these globals so that callers need no lock that keeps the mixer alive. The cost is that the counters carry over across device sessions. Two mixers would also share one futex word and one render sequence. That is only fine as long as the one-device assumption never breaks, and it makes the whole setup awkward to test.

I'm moving all of it into `Mixer` and `Producer` as atomic members. On the mixer that means `m_threadId`, `m_renderSeq`, `m_starvedBlocks`, `m_starvedAt` with a class-scope `kStarvedKept`, and `m_bWaitingForVoices`. The producer gets its own thread id, pass sequence, wake word and waiting flag. The worker lambdas in `Start` set and clear the member thread id. `Run` bumps the member sequence around each rendered block and around the wait-for-voices branch. The starved ring is written by the mixing thread only, with a release store on the count, which is unchanged. Its readers become the const members `StarvedCount` and `StarvedFrom`. Since `Producer::Wake` can no longer be static, `Add` and the `tellProducer` lambda call `m_producer.Wake()` instead.

The earlier static design existed so that waiting did not require keeping a mixer alive. I can get the same guarantee from `AudioSystem::CurrentMixer()`, which returns a `shared_ptr`. Holding that pointer keeps the instance alive for the duration of the wait. So `RemoveChannel` now fetches the current mixer and calls a single `WaitUntilUnused`. That method waits out the current render block and then the producer's current pass, replacing the two separate static calls. If there is no mixer, the wait is skipped. That is correct, because with no mixer neither thread can be reading the channel. Anything outside the audio system that wakes the producer goes through a new `AudioSystem::WakeProducer`, which does nothing when no device is open.

The test-facing statics stay, but they now resolve through the current mixer. `StarvedBlocks` returns 0 and `StarvedSince` returns an empty vector when no device is open. `ThreadId` returns a default id in that case. One consequence matters for tests: reopening the device gives a fresh mixer whose count starts at 0. A test that stores a count and then reopens the device would see the count move backwards. `StarvedFrom` tolerates a `count` above the current total, because the loop simply doesn't run. I also leave `WaitingForVoices` as an instance accessor only, so its callers probably need a look.

The producer's raw futex syscalls move behind shared `FutexWait` and `FutexWakeOne` helpers, which now take the member word. The channel accessors move under `Playback()`, so `MixerVoice`, `PlaybackRate` and `SetState` call sites need updating in this file and in the others. `AudioSystem.h` has to be included here for `CurrentMixer`.

For tests, I want to pin down a few things. Starvation counters should read 0 with no device open and restart after a reopen. `StarvedSince` should return at most the last 32 frames. `ThreadId` should match the running mixer's thread and be empty once it stops. Removing a channel while it plays should return only after any block or pass in progress has finished, and it should return immediately when called from the mixing or producer thread itself.